The hex-digit parsing helper exists as identical private copies in at least two places: the hex decoder and the percent-decoding routine. Keeping the copies in sync is error-prone and invites drift. The goal is a single shared definition in the base utilities that both decoders use, with their decoding behaviour unchanged.

Right now this file defines its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeHex calls it for each character pair and for the trailing odd character, and reports a negative result through invalidByte. The percent decoder has a byte-for-byte identical copy in an anonymous namespace. The cause is plain duplication. I am putting one inline HexValue in the base header next to the UTF-8 helpers, so both callers get it without a new source file. I keep the int return with -1 as the sentinel, not an optional, so the existing `< 0` checks stay as they are.

In both callers I drop the local definitions and swap the call sites. Other copies may exist elsewhere and still need a search. Tests should check both cases of letters, the boundary characters such as 'g', '/' and ':', invalidByte on a bad first and bad second digit, and the odd-length error when the last character is valid.